The subtitle reading code makes POSIX calls directly in several places: unlink, open/write/close, stat and opendir/readdir. The instance-control header also stores dev_t and ino_t fields. That ties these modules to Unix headers and makes porting hard. The file-system work should go through one OS-dependent layer, and each module should behave exactly as it does today.

Right now WriteWholeFile unlinks the path and treats ENOENT as fine. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and loops on write, retrying on EINTR. If close fails or bytes are left unwritten, it unlinks the partial file and throws "Cannot create file". I'm moving this into the osdep files layer. Here it becomes one call to remove the name and one to create a private file with the contents, and either failure throws the same RuntimeError. That lets me drop the cerrno, fcntl and unistd includes.

CreatePrivateFile has to keep all the current guarantees: exclusive create, no following links, owner-only permissions, a full write that retries after interrupts, and removal of a partial file on failure. RemoveName has to count a missing name as success. The same layer serves the other call sites. The converted-file remover uses RemoveName, file_case uses IsRegularFile and FolderEntries, and EntryNamed uses FolderEntries. The instance header needs a FileIdentity, and the code that fills it still needs checking. Before, an unopenable folder simply gave no entries, so FolderEntries should return an empty list in that case. Tests should pin down that writing over an existing symlink replaces the link and leaves its target untouched. They should also check mode 0600, writing to a path that did not exist before, and case-insensitive lookup through a folder listing.